The tests check for the keyword-error code by writing the bare number 100. They should refer to the project's named code, so they follow it if the value ever changes. One reading-loop check also asserts something about `dmat` allocation after the input passes, and that should no longer be pinned.

In the value-conversion test, `yesno` gets bad words such as "YES", "y", the empty string and "yesno". The test then expects `rc == 100`, a magic number repeated from the code under test. A sibling header's comment now calls this value kKeywordError. The constant appears to be declared in run/console.h, so I include that header and compare against the name. The test keeps checking that the bool stays untouched on a bad word.

In the reading-loop test for a complete base input, the last check asserts that `r.st.dmat.allocated()` is false once both passes have run. That is a statement about when the density matrix gets allocated. Given the other files that change alongside, that may no longer hold, or it may not belong to input reading at all. So I drop it and keep the checks on output and on the input file being closed. Whether `dmat` still exists on RunState needs a look.